The AC drive program has no way to check a finished calculation's results against the energy balance. The DC program is getting a "Проверка" (check) item in its calculation menu and a tool button for it. The AC main window needs the same: open a non-blocking window listing each stretch's losses, time and cycle efficiency, so users can confirm the run is consistent.

This header declares the AC drive's main form. Today it has ShowComparison and ShowTrail, each showing a non-modal window with fresh data, and it keeps a lazily made help_ pointer. There is nothing for checking results. The DC form is getting a shared drive::ui::CheckWindow that is built from a callback returning the check table, plus an explanation text. I want the AC side to match it. So I add a forward declaration of CheckWindow next to HelpWindow, a public ShowCheck slot commented like ShowTrail, and a check_ pointer that starts as nullptr and is created on first use.

I don't make the window up front. Creating it lazily with this as parent follows the help_ pattern and keeps startup cheap. Each call should call Refresh before show, raise and activateWindow, so a second click after recalculating shows the new runs rather than stale ones. The source file wires ShowCheck to the menu action and a toolbar button, named CheckItem and CheckButton. The callback captures this and calls CheckTableOf(data_), which stays valid because the window is a child of the form. An AC test mirroring the DC one should click CheckButton after a calculation. It should then find the CheckWindow, compare its row count with CheckTableOf, and check that every invariants cell is empty or "выполнены".